The playlist import code sits in one broad "sync" area that mixes the stored catalogue (playlists and the queries over them) with background work (refresh, import runs, the background import and its running flag). Because of this, the playlist tests also check guide refreshes and EPG auto-mapping, which are not playlist concerns. I want playlist data and background jobs kept apart, with the job state owned by the jobs side. The playlist tests should then check only import and refresh behaviour, so they stop breaking whenever the guide side changes.

Today the playlists test pulls in the playlist and refresh headers from the sync area. Several of its cases go past the import itself. After an add, a refresh with `withEpg`, or a start-up refresh, they inspect `cmd.guides()` for the count, `playlist_id`, `force` and `wait` of the guide refresh that followed. The import-run fixture does something similar: it replaces `auto_map_epg` on the app state to record fuzzy or exact mapping, and its background fixture replaces `apply_recording_rules`. So a playlist test currently fails whenever the guide or mapping side changes, even if the import behaved correctly.

The underlying cause is the layout. Sync holds both the data model and the jobs that act on it. The import path seems to reach straight into guide and mapping hooks hung on `AppState`, and `import_running` sits directly on the state as well. I am splitting this in two. `catalogue/` gets the playlist definitions plus a separate `playlist_queries` header for reads. `jobs/` gets refresh, import_run and background_import, and a `jobs_state` accessor that owns `import_running`. Callers then go through `jobs_state(state).import_running` and no longer use a field on the app state.

I could have kept the sync area and just renamed headers, but the tests would still be tied to guide refreshes through the playlist flow. I could also have kept the guide assertions and aimed them at a new hook, but that leaves the playlist tests speaking for a subsystem they do not own. The cleaner result is that these tests assert only what the playlist and import code promises. That covers the auth-through-index trail ending in "index", "done", "playlist:updated"; the recorded failure progress event; "startup:refresh" being appended; and `is_refreshing` going false. Guide and mapping behaviour should probably be pinned in their own tests. I still need to confirm that such coverage exists before I drop these checks. The removed `FuzzyMappingFollowsThePlaylistThenTheSetting` case in particular has to land somewhere.

Some edge cases need to stay covered. A kind the app does not know is still stored, and it still produces an error progress event with "unknown playlist kind autre". In the start-up refresh test, a refresh attempted while an import runs still answers false. A failed start-up import still ends with "startup:refresh", with "error" just before it. The comments in that test still talk about forcing the guide and skipping a guide refresh. They describe the wider behaviour and not anything this file checks, so I will reread them.

Other places need the same move. The import-run and background-import tests need the new include paths, plus `jobs_state.h` wherever `import_running` is set. The scheduler tests change every read and write of the flag to `jobs_state(f.app.state())`. That covers the fortieth-pass start, the real background import clearing its flag, and `run_due_imports` leaving the flag false. Production sources that include `sync/...` will need the same path updates. The build lists probably need updating too.

What the tests should pin down after this is the behaviour the refactor must keep. Adding a playlist imports in the background and ends with "playlist:updated". A failed import records its error and never emits "playlist:updated". `refresh_playlist` still succeeds with and without `withEpg`. The scheduler starts a background import on the fortieth pass only while the jobs flag is clear, and the real import clears it again.